Several of the fiber test files each define their own helper called ThePhantom(). The phantoms differ from file to file: one builds 120 streamlines, another 60, and a third exists only for its anatomy, peaks and mask images. Because the name is the same everywhere, a reader cannot tell which phantom a test uses. It also makes it easy to mix them up when tests move between files or helpers get shared. Each file's phantom accessor should get a name that says what that phantom is. The tests' behaviour must not change.

In this test file, ThePhantom() returns ActionTest::PhantomWith(120, 20), a phantom whose streamlines PhantomBundle deep-copies so that each tractogram can be changed on its own. The same accessor supplies the mask for the binary image nodes, the anatomy that Anatomy() registers with the manager via SetAnat, the mask and anatomy/peaks images in the GetAnatNodeWarn test, and the peaks nodes in the TogglePeaks test. A sibling test file has a function with the identical name that returns PhantomWith(60, 20). Another file's ThePhantom builds its own phantom from Zelto::Phantom::Options. Each one sits in its own anonymous namespace, so nothing clashes at compile time. The trouble is for the reader: "ThePhantom" hides the streamline count, and that count is what the expectations about tractograms quietly depend on.

Shared helpers are also being collected into a common header right now; another file is starting to pull Bool, String, FourRows and others from ZeltoFiberTest. Once that happens, identical local names get more confusing, and a future move of a phantom helper into shared code would produce ambiguous overloads. So I give each accessor a descriptive name. Here it becomes PhantomOf120Streamlines, the 60-streamline file gets PhantomOf60Streamlines, and the images-only one becomes ImagesPhantom with a comment. I considered merging them all into one shared phantom with a fixed size. I reject that because the two counts are probably chosen per suite, and changing them would alter what the tests assert. Encoding the count in the name keeps behaviour identical and still documents the difference.

The rename is purely mechanical inside this file. I update the definition and every call site: PhantomBundle, the mask-node helper, Anatomy(), the mask and both branches of the ternary in GetAnatNodeWarn, and the two peaks nodes in the TogglePeaks test. The arguments 120 and 20 stay exactly as they are, and so do the Clone() calls, since cloning versus sharing the image matters to tests that mutate data. Nothing outside this file refers to the old name, so no other code depends on it. The other files get the matching renames, and in the analysis-view tests the local Bool helper becomes RequiredBool so it cannot be mistaken for the shared one.

No new test is needed. The requirement is that the existing suites still compile and pass unchanged. A leftover ThePhantom reference will fail to compile, so the build itself confirms the rename is complete.